Drawing a polynomial or rational function on the chart now evaluates the exact, rational-coefficient polynomial at every sample point, and there are many samples per pixel column. That per-sample exact work makes plotting needlessly slow, even though the plot only needs machine precision. Plotting should be fast again, and the curves, the gaps at poles and undefined points, and the finite-value handling should stay as they are.

PlotPolynomial takes plotWidth(chart)·8 samples and calls PolyValue(p, x) on the TPoly for each one. PlotRational calls RatFuncValue(num, den, ok, x) on the TPolys inside its stepping loop. The polynomial type now holds exact rationals, so each of these calls probably turns every coefficient into a real number again. That is repeated work across thousands of samples, all for a picture that only needs Extended precision. My fix is to convert once with PolyReal into a RealPoly and then evaluate that copy in the loops. For rational functions I convert the numerator and denominator once, at the top of PlotRational, before withPen. I'd rather not evaluate exactly at each sample: that costs more and gives no visible gain.

The RealPoly overloads of PolyValue and RatFuncValue need a check to confirm they exist and behave like the TPoly versions. That matters most for the ok flag when the denominator vanishes, because the loop's test on ok and std::isfinite is what drops undefined points. A test should sample a few polynomials and rational functions and check that the real-coefficient values match the exact values to within rounding. It should also confirm that undefined points still report not ok.